When the watched root folder disappears, the watch throws away things it still owes the user. Volumes that went away just before are never reported, and possibly the pending retry of the whole tree is lost too. Once the root stands again, the next batch should still report those unmounted folders and still do the full pass. The watch should forget only the changes it had gathered.

While in this area, the repeated hand-built "whole tree" scopes and the anyUnwatched flag, which nothing seems to read, should go. A root's own change should also be recorded once, not twice.

Today, when nextWatchBatch sees the root folder gone, it drops the watch and sets gone. If anything was gathered or lost, it records a whole-tree failure with noteBatchFailed. Then it calls takeGathered(state, batch, BATCH_CHANGES) and immediately resets the batch with *batch = WatchBatch(). The problem is that takeGathered does more than clear the gathering. It moves state->newlyUnmounted into batch->unmounted and clears the state's copy. Resetting the batch right after throws those folders away, so a volume that went just before the root vanished is never told. takeGathered's comment also says it brings over what earlier batches could not. If it pulls the failed scope into the batch, it probably also undoes the noteBatchFailed it follows. That still needs a look, but either way the call is the wrong tool here.

The fix is to split out the part that only forgets what was gathered: the gathered scope, gatheredNotices, lost and firstNoticeAt. I'll call it clearGathered. takeGathered ends by calling it, and the gone path calls it instead of takeGathered. Whatever is still waiting to be told, such as newlyUnmounted, stays in the state for the batch that follows the root's return. I prefer this to saving newlyUnmounted aside and putting it back. Then "forget the gathered changes" means one thing in both places, and nothing moves through a batch only to be dropped.

The anyUnwatched flag is set in gather, copied in takeGathered and reset there. It seems unused, since the unwatched set already says which folders the limit left out. I'll remove it from WatchState and WatchBatch, and then clearGathered has nothing extra to reset. Anything that still reads batch->anyUnwatched will fail to compile, so the build will find it.

Building a whole-tree scope by hand is repeated everywhere: in boundScope, addTree, mergeScope, askWholePass, the root-back and rescan batches, the gone path, and the caller that handles the first pass's failure. A small wholeTree() function returning a scope with whole set makes each of those one expression. It also lets the gone path pass it straight to noteBatchFailed. It has to be declared in the header so that the caller outside this file can use it.

In addToScope, WATCH_CHANGED adds parentOf(path) as a level, and then, for the empty path, adds "" again. parentOf("") probably already gives "", so the second call does nothing new. I'll drop it and leave a comment saying the root's own change counts as a change of its own entries. If parentOf("") turns out to return something else, this is worth checking before I remove the call.

Tests should pin down the following. A root that vanishes right after a volume below it went still reports that volume in the unmounted list of the first batch after the root comes back. That batch, or the pass right after it, covers the whole tree when changes were pending at the moment the root went. Gathered notices and lost folders do not leak into that later batch. A WATCH_CHANGED notice for "" yields exactly the root level. Scopes that exceed kMostWatchedFolders, or that get an empty tree folder, still turn whole.